The editor has no Undo or Redo for edits. An edit on the site configuration tab only marks the document modified, so the Edit menu cannot say which change it would take back. Each edit should become a named step, such as "Edit Clients Name", that Edit > Undo and Redo can take back and name.

Today `MarkModified()` on the site config tab only marks the document modified, except while the tab is being filled. Other pages behave the same way: the comments tab calls `SetModified(true)`. Undo and Redo need more than that flag. They need each change recorded as a step with a name the Edit menu can display. So I give `MarkModified` a `step` string, and the model holds that change once it is called. Checkboxes and combos get fixed names like "Change Auto Night Mode". Code, timeout and detail boxes get names made from their labels, with trailing spaces and colons stripped, so nobody has to keep a second list of names in step with the labels. `TextBox` keeps its `step` and `MakeDetailBox` takes one.

The guard while the tab is filling must stay, so that loading a file or showing a restored model records no step. The equation editors need the same kind of name, such as "Edit Zone 4 Device Equation". A test should check that typing into "Clients Name : " records "Edit Clients Name" and that filling the tab records nothing.